The processing engine class the editor holds, one per runner, is an empty shell today. It cannot run any module, it cannot report progress or errors, and a run cannot be cancelled. Because of that the editor has nothing to build a processing menu or a runner on. We want the engine to run each processing step and a full run on a project. It should report through the usual status messages, write the list files later steps read, record step statuses in the project, and honour cancel requests. The modules may be simulated for now.

Right now the engine class has only a constructor, a destructor and deleted copy operations. Its comment says the processing modules come with later work. Nothing reports through a status callback, there is no cancel, and no step can run. The editor is meant to own one engine per runner and now needs a processing menu. So the engine needs a real interface, even if the modules behind it are simulated.

I'm keeping every processing call synchronous on the calling thread. A runner can then put the engine on a worker thread and stay simple. Each call returns 0 or a small set of result codes: invalid input, write failure and canceled. There is also a negative code that only analysis returns, meaning "run the full run instead". I give that one a negative value so it stays apart from real failures. Analysis returns it when the project's mode value is 2, which means the settings were adopted from another project and only the full run can process with them. I keep one method per step and not one generic run(step), because the editor and its callers think in named modules. A private runStep does the shared work. The state goes behind a pimpl so the header stays light, and that is why the header now pulls in memory; vector, chrono, Status and Steps come in for the new calls' parameters.

The most delicate part is cancel semantics. A request made while no call is running has to carry over to the next call. The call that ends consumes the request, reports "Canceled by user" and returns kCanceled. The `immediately` flag chooses between stopping inside the current tile and stopping after it. resetCancel lets a runner drop a stale request before it starts a new run. Replacing the callback must also be a hard barrier: once registerStatusCallback returns, the old receiver gets nothing, so the callback swap needs to be synchronized with message emission. setRunPlan lets overall progress (step 1000) be weighted across a planned sequence. Without a plan, a call reports its own progress as the overall progress.

There are edge cases. fullRun with no active step reports "Nothing to process" as info of step 0, sub-code 0, and returns 0 rather than an error. prepareProject reports an older project structure as step 1000, sub-code 26. Tile work time is process-wide and set through a static, so tests can set it to zero. In the simulated modules, a degenerate area or tile size gives no tiles, and that should come back as invalid input.

Tests should pin down the following. A module's first message is the process-started message of its step and its last is module-finished. The tile messages read "Processing Tile 1 of 2" and so on. Progress reaches 1.0. The list files land under Internal/Lists, and the step status ends as Done in Project.vpr. Cancel should be tested both before a call and from inside the callback. fullRun should stop at the first failure. The mesh viewer also needs a processing menu that tracks the loaded project, and it has to end processing before it is destroyed.